Recent-file entries store a photo path, and optionally extra data after a '?'. Both the recent-menu builder and the code that opens a recent entry split these entries by hand, in slightly different ways. They should share one split so menu captions and opened files always agree.

Right now RebuildRecentMenu binds a reference to settings_.recent[i] and takes substr(0, find('?')) to get the path it puts in the caption. OpenRecentEntry does its own find('?') and substring to get both the path and the mask part. Two copies of this parsing can drift apart. I am also tidying the default mask name in SaveMaskFromMenu into DefaultMaskName in result naming. So I'll have the menu call RecentPath(settings_.recent, i), the same helper OpenRecentEntry will use together with RecentExtra. I'm including support/string_utils.h here because that is probably where those helpers live. I still need to check the header and signatures.

The cases to keep are an entry with no '?', which should give the whole string as the path, and an empty entry. The caption format and the 200-pixel middle elision stay as they are. Tests should pin down RecentPath and RecentExtra with and without a '?'. DefaultMaskName already has cases, including a dot in a folder name that must not be read as an extension.